Several calls in the field block code throw away a returned status without saying so. This affects setting an address element's format, both when the block is built and when a row is inserted, and also saving the last picture folder. A reader cannot tell whether each failure is deliberately ignored or has been forgotten. The outcome wanted is that every ignored result is visibly intentional and carries a short reason, so that unchecked-result warnings stop and real omissions stand out.

FieldBlock calls AddressElement::SetFormat in two places: in the constructor for each row of an address block, and in OnSmallButton when it inserts a new row. Both calls drop the result. ChoosePicture does the same with SettingsStore::WriteString when it records the chosen picture's folder. These results are probably marked as must-check now, since related code elsewhere is being reworked in the same way. Some call sites there log a failure or report it to the user, and others cast the result to void with a comment. In this file none of the three failures changes the outcome. If the format is unknown, the element keeps its default format, and the row still gets its parts and label. If the folder write fails, the user is offered a different starting folder next time, which is only a convenience.

So I keep the current behaviour and make each discard explicit with a void cast and a one-line reason. I do not add error boxes or logging here, because an error box for a remembered folder would be noise, and no caller has anything to do with a failed SetFormat. I need to keep the WriteString argument continuation aligned and readable. A test could check that a row with an unknown format still builds an address element that uses the default format.